The simulated device state store's background writer has become hard to reason about. It waits for a burst of changes to go quiet, exits when idle, and restarts on the next change, and scheduling a change can block while the previous writer is joined. I want one plain writer that saves each scheduled change promptly and stays alive for the life of the store, so saved state is predictable.

Right now `Schedule` records `m_lastChange` and wakes the writer only for the first change of a burst. If `m_writerRunning` is false, it waits with INFINITE on the old thread while still holding `m_queueLock`, then creates a new one. The writer loops in `WaitForQuiet` until `kQuietMs` of silence or `kLongestWaitMs` has passed, flushes, and exits when the queue is empty. That is a lot of state for saving a few bytes per device. Writes lag behind changes, and the join inside the lock is a likely stall point. I'll go back to a single thread created lazily on the first `Schedule` and never ended early. Every call queues the data (only when a folder is set) and signals `m_wake`. The writer just waits, checks `m_stop`, and calls `Flush`. Several signals arriving before a flush probably collapse into one wake, which is fine because `Flush` takes the whole queue.

`WaitForQuiet`, `m_lastChange`, `m_writerRunning` and probably `kQuietMs`/`kLongestWaitMs` should all go, and the header needs a look. The test that waits on `kLongestWaitMs` and checks that the writer ends and restarts no longer describes anything, so it has to go too. Any remaining test should only pin down that a scheduled change reaches the file without an explicit flush, and that a later change replaces it.